The check that decides whether a bracketed tag names a non-boot-loader binary message runs for every candidate tag in the byte-stream scanner. Today it costs an out-of-line call each time. This hot classification should be folded into its callers so that scanning large captures gets faster, with identical results.

isBinaryTag takes a pointer to the whole tag, "[" through "]", and its length n. It tests the ending with a small endsWith lambda built on memcmp. Each tag byte also probably passes through isUpperTagChar, which checks 0x30 to 0x5A. Right now isBinaryTag is an ordinary free function, so the compiler decides whether to inline it. With the lambda and its captures in the body, it may well keep it as a separate call inside the scanning loop. I'm marking it [[gnu::always_inline]] inline so every call site gets the body and can fold the constant suffix comparisons. I'm leaving the logic alone because its behaviour should not move at all.

The gnu attribute works on GCC and Clang. I should check whether any other compiler is targeted. I also need to check that the function doesn't recurse, because forcing inlining would break that. The existing tests for tag classification should still pass unchanged. It is worth pinning down "B]", "BOOTLOADB]", and a tag shorter than the suffix, where n is below what.size().